The quote wizard's first two pages keep all of their choices and rules inside the main form. The form owns the remembered interface, cable and inner-attachment choices, the grade and attachment indices, the frequency lists, and the cable subsets that match the current grades. It also owns the logic that fills and cross-filters the combo boxes and checks typed numbers. Because of this, none of that behaviour can be exercised or tested without building the whole window. The wanted outcome is that the wizard's state and rules for pages 1 and 2 can be driven and checked on their own, while the form keeps the same visible behaviour.

Today the form header carries a long list of wizard state as public members. It includes TopInterfaceChoice, BottomInterfaceChoice, CurrentCableModel, the characteristics and inner choices per side, ConnectorGradeChoice, CableGradeChoice and AttachmentChoice. It also holds BeginningFrequencies and EndingFrequencies, and the MatchingCables, GradeCables and CurrentCable references. The form's methods both decide and display. LoadLengthCombo, CheckValue, IsNumeric, UpdateCableGradeOptions, FillCableList, FillConnectorLists, FindConnectorInList and the per-side helpers such as InterfaceChoice, FillCharacteristicsList and FillInnerAttachmentList all mix widget work with the rules for what is offered. The page-1 source keeps its own enums for application and feeder indices and its own range messages. The page-2 source keeps enums for grade and attachment. FormCreate sets the defaults by hand and fills the frequency boxes directly.

The need comes from that mixing. Every rule about which cables match the grades, which connectors mate, and what counts as a valid length or frequency lives in code that reads and writes QComboBox and radio-group state. So the only way to check it is through the GUI.

I'm moving all of that into a separate model object, TWizardModel, which the form holds privately as Wizard and exposes read-only through WizardModel(). The model owns the choices, the frequency lists and the cable subsets. It also holds the constants Jumper, Standard and Prenvo that replace the local enums. The form becomes a thin view. Handlers forward clicks, such as UnitClick and CableTypeClick, and then redraw through ShowBoxes with a bitmask of page-1 boxes, ShowPage1Options, ShowPage2 and ShowSide. SetComboItems stays and only rebuilds a combo when its item texts differ, so redraws don't churn the list or fire signals. Redrawing from one model state seems sturdier than the old incremental fill-and-remember helpers, which each had to preserve a remembered choice by hand.

I could instead have kept the state on the form and just extracted free functions for the rules. That would still leave the remembered choices scattered, and tests would still need to fake widgets. A model with its own state is the cleaner seam. WouldWarn stays static on the form because the exit-warning logic uses it. IsNumeric changes to take the model's verdict and only show the warning.

Edge cases I have to keep. The feeder radio group must still tick the include boxes consistently with its items. The waveguide cable type is offered only when the model says so through WaveguideOffered. Pictures must not reload when the file is unchanged. Radio items must be enabled per index while the selection is set silently, so no click handlers re-enter. A non-numeric typed value must still warn and then fall back the way the model decides. FormCreate needs Defaults() before the price list loads, then CatalogLoaded with the cable list and the built frequency lists. Both catalog includes can probably go from the form sources, though that still needs a check.

Tests should drive the model directly. They should cover the defaults (length box and frequency selections), the fact that changing grades narrows the cable list and keeps the current cable when it still matches, and that the mates-to and characteristics lists follow the interface chosen. They should also cover the verdicts on zero, negative, too-large and non-numeric lengths and frequencies, and the feeder choice and include-box agreement.